Saving a game with many thousands of variables is slow. Every small value written to the binary stream costs an out-of-line call and a lookup of the last chunk. The variable snapshot walks the table's scattered entries into a temporary list first, because the entry count has to be written ahead of the entries, and only then writes them. I want large saves to be cheaper. Small writes should be fast, and a count should be fillable after the items it counts are written, so the table is walked once. The saved bytes must stay the same.

Today `CBinaryStream::write` loops over pieces. For each piece it fetches `chunks_.back()->data()`, copies what fits and calls `appendChunk` when `freeInLastChunk_` reaches zero. Nearly every value in a save is a few bytes that fit in the current chunk, yet each one goes through the general loop and a call. I plan to move the common case into the header as an inline `write`: if `count` is nonzero and fits in `freeInLastChunk_`, copy straight to a cached `lastChunkData_ + usedInLastChunk_`. Anything else goes to the existing loop, renamed `writeAcrossChunks`. The cached pointer has to be set in `appendChunk` and reset to null in `attach` and `clear`. A null pointer is never dereferenced, because `freeInLastChunk_` is zero whenever it is null, so the fast path can't be taken. A zero count falls through to the loop, which does nothing.

The bigger cost is in the variables' `serialize`. It builds a vector of play entries only to learn their count before writing them, then relies on prefetching to hide the cache misses. If the stream can replace bytes it has already written, I can write a placeholder count, write each entry as the walk reaches it, and patch in the real count at the end. The overwrite has to map a position onto the chunks. Every chunk except the last is full, so the offsets are cumulative sizes, and the last chunk counts only `usedInLastChunk_`. The bounds check is done in 64 bits, so `position + count` near `UINT32_MAX` can't wrap. If the range runs past what was written, the call changes nothing and returns the error flag. A range that straddles chunk boundaries is copied piece by piece.

A test should fill a stream built with a tiny chunk size one byte at a time, so it spans several chunks. It should then overwrite at the start, across a boundary, over a longer span and at the very end. It should also check that a range one byte too long and a position of `UINT32_MAX` both fail, and compare the flattened `toMemory` output with a plain string model.